Failures that the fetch engine reports carry their finished English sentence from the place where they happen. In the stream-fetch and joining code the wording is scattered: one place says "Cancelled.", another "cancelled", and the joining messages are written out inline. Because of this the window cannot word a failure consistently, and it cannot render one from its facts. The engine should report what went wrong and the facts that go with it, and the window should choose the exact words. Every failure in this file should follow that rule, so the text stays uniform and testable in one place.

Today this file builds each net::Failure from a Reason plus a literal QString. soundAlone's failed lambda passes either "Cancelled." or the caller's why. joinFailure spells out sentences for unjoinable parts and for pieces that cannot be joined, the latter with the error substituted in. It hands FileWriter::failureOf a fault and the raw error. runStreamFetch wraps the folder's make error as WriteFailed with that error as the text. The rest of the engine is moving to failures that name a net::Cause and carry only the detail, with the window's failure texts turning these into words. So this file has to stop composing prose.

My plan is to use net::cancelled() for every cancel and net::fail(reason, cause, detail) everywhere else. The unjoinable-parts case needs no detail. The pieces-unjoinable case keeps the join error as its detail, so the window can still show it. Where the text is a message some other layer already worded, such as the why passed into soundAlone or the folder's make error, I use Cause::Told so the detail is shown as given. FileWriter::failureOf now takes a cause, and joinFailure's disk-full and output case passes Cause::WriteFault with the error. One thing to check is that DiskFull and NameTooLong ignore the cause anyway, because failureOf picks its own cause for those. I could keep a string overload of failureOf to avoid touching callers, but that would leave text built in two places.

The reasons do not change, so retry and clearing behaviour stay as they are: folder.clear still runs only for the unjoinable and other faults. Tests should check the wording the window produces for each cause, especially cancelled, parts unjoinable, pieces unjoinable with the error detail, and write fault with an error. They should also check that failures carrying Told detail show that detail unaltered.